Writing all projects and entries at once, in replaceProjectsAndEntries, is fast. It forgets the kept totals and drops the entries' indexes, then rebuilds everything once the rows are written. That trick lives inline in this one function, in two halves with the insert loop in between, so any other path that writes many entries in one transaction either has to copy the steps by hand or stays slow. Wanted: the same bulk-write behaviour, reusable from other writers. The file must end with exactly the indexes and kept totals it had, and a rollback must restore the old ones.

Today replaceProjectsAndEntries does four things, in this order. It calls forgetProjectTotals and checks store::dayTotalsPresent; if the day totals are present, it drops them. It reads the old project and entry images for the record of changes. It reads the entries' indexes with store::readEntryIndexes and drops each one. After the deletes, the inserts and recordReplacedRecords, it recreates each index and, if day totals were present, remakes them. The "begin" and "finish" halves are separated by a lot of unrelated work. They share two pieces of state: the index list and the dayTotals flag. That makes them awkward to reuse. Other bulk entry writers probably want them, and the new recordNewEntries on ChangeWriter hints at one.

I'll wrap the two halves in a small class, BulkEntryWrite. A static begin(Session&) does the forgetting and dropping and returns a Result holding the index list and the flag. finish(Session&) recreates the indexes and then remakes the day totals. The constructor stays private, so the only way to get one is through begin. I considered two free functions with an out-parameter struct, but an object whose state comes only from begin makes it harder to call finish with a stale or empty list. I chose not to run finish from a destructor. It issues SQL and can fail, and on an error path the caller returns early anyway, so the transaction rollback brings the old indexes and totals back. The long explanation of why this is faster and why a rollback is harmless moves to the class comment in the header. That comment also says that the kept project totals are remade by the caller after the commit, or by the lists on their next read.

One order change needs checking. Before, the old images were read after the day totals were dropped but before the indexes were. Now they are read before begin, so with every index still in place. store::projectImages and store::entryImages only read rows, so the order should not change what they return, and reading with the indexes present is, if anything, cheaper. The header also needs store/transfer_queries.hpp for DeclaredIndex.

A test should replace all data in a file that has day totals and an extra index on entries. It should then check that the file ends with the same index set and day totals rebuilt from the new rows. It should also force a failure midway and check that the rollback leaves the original indexes and totals intact.